A CheckInterval sweep runs each interval, with each way of counting, only once, using the scenario's own seeds. So the share of time a kind stays within its band, and the other figures, come from one course of chance. A difference between two intervals may be nothing more than luck. I want to ask for several seeds per interval with `--seeds N` (1 to 10). Each round should be another course of the same server life. The table should then show the mean share with its range, and the worst extremes and excesses, so the advice rests on more than one run.

Today a sweep records one `KindAtInterval` per kind for each run. That record holds the fewest and most creatures, `share_within`, the creatures destroyed and the `CapExcess`. The table prints the share through `ShareText`. Nothing repeats a run, so chance in a single run decides the comparison between intervals. To repeat runs I need seeds that differ per round, and a way to fold several records into one that the existing table and advice code can read.

For the seeds, `WithSeedRound` should copy the scenario and change the seed of every `RunStep`. Round 0 must leave the seeds alone, so that one seed behaves exactly as before. The obvious idea of adding the round to each seed is poor, because scenarios often number their runs 1, 2, 3. Round 1 would then give a run the seed that the next run already uses. Instead I XOR each seed with the round times an odd 64-bit constant. That spreads each round well away from small seeds, keeps the runs of one round distinct from each other, and gives different rounds different seeds. The same derivation applies to every interval, so the intervals still compare like with like.

For the combining, `OverSeeds` takes the minimum of `lowest` and the maximum of `highest`. It takes the mean of `share_within` and keeps its range in two new fields, `share_lowest` and `share_highest`. Destroyed creatures are averaged and rounded with `llround`, so 10 and 13 give 12. The larger of each excess is kept, and `counted` stays true only when every seed counted the kind. A seed in which no census ran must not pass as a clean excess. The range in the table is floored to one decimal, so a share just below a mark is not shown as reaching it.

Around this, `SweepOutcome` gains `seeds`, and the share column prints "mean (low-high)" only when there is more than one seed. The command line gets `--seeds`, checked by `SeedCount` as a whole number from 1 to `kMaxSweepSeeds`, which is 10. It joins the options that only make sense with a sweep. The code that runs the sweep still needs a look, to loop over the rounds and call `OverSeeds`.

The tests should pin down these cases. Round 0 keeps the seeds. Round 1 gives two distinct seeds that are neither 1 nor 2. Rounds 1 and 2 differ. The combined figures match each rule above, including the uncounted excess. The table shows " 75.0% (60.0-90.0) ". The test file needs `<variant>` for `std::get`.